When a D88 disk has a track whose records stop early, so some sectors have no record, files can still be allocated into those sectors. The copy reports success, but the data reads back as zeros and is lost on save. Sectors the image cannot store should never be handed out or counted as free space.

Today the flat volume rebuilt from D88 records fills any sector without a record with zeros. Allocation only checks cluster >= 2 and the FAT's allocationLimit, and root-directory sector checks only test that the offset fits the data buffer. A sector missing from the container therefore looks perfectly usable. A save has no record to write it into, so the data silently disappears. I want the format to report which sectors are really held. The base DiskImageFormat returns std::nullopt, meaning every sector is stored. The D88 override walks forEachSectorRecord over the geometry and marks a sector as stored when a record claims it. The last record to claim an index wins. A record shorter than bytesPerSector cannot hold a whole sector, so it clears the mark. If the geometry is degenerate, or its total size exceeds what uint32 can hold, the override returns an empty vector.

The image still needs a look: it probably has to map these flags onto clusters and feed FATTable::setBlockedClusters. It also needs a sectorIsStorable for root-directory sectors. The callers in the file service and the directory code move onto isAllocatable and sectorIsStorable, and freeClusterCount and allocate both respect the blocked flags. For the test, I zero one track's data size on a 640 KB image. That track's sectors should take out exactly four clusters. The free count and diskFull should reflect the loss, and every allocated cluster should survive a save and reopen.